JACK devices should each play through a client of their own again, opened when the device opens and closed when it closes, instead of all sharing one library-wide client. The JACK device test still insists on a single shared client and on one device playing on after the other is freed. It should keep checking only what still matters: PortAudio's JACK side opens no client, ALSA's JACK device plays through one of ours, and the server's devices list and play.

JackOutput is going back to a simpler shape. It holds a raw jack_client_t per open, with its own process and shutdown callbacks and its own shut-down flag, in place of the shared JackClient. Each open makes a new client, so a restarted server is still reached afresh. JackDevicesHoldNoClientButTheOnesThatPlay currently merges the clients connected to the recorder's in_1 into the set found on system:playback_1 and expects exactly one. With a client per device that set probably holds two clients, so the check would fail for the right design. The tail of the test frees the device named `own`, waits for the recorder's connections to drop to zero and expects ALSA's JACK device to keep advancing "through the client they shared". It only makes sense for a shared client, so it goes too.

What the test keeps is the part that still states the behaviour we want. Nothing PortAudio opens stays on the server, and every client on system:playback_1 for ALSA's JACK device starts with "Lumora". LoopingTones opens without error and advances within 3000 ms. The comment above the test has to stop promising that all JACK devices share one client. The MIDI side changes in the same spirit: the idle JACK client is let go at once instead of after a timer. Its test can then expect zero clients right after listing and one while a port is open, without qWaitFor or the extra wait.